Every move, destruction and small append of a ByteArray costs an out-of-line function call today, even when the octets fit in the inline buffer and no allocation is involved. Encoding and decoding build and pass around many short arrays, so these calls add up on the hot paths. The common cases should compile down to a few inlined instructions at the call site. Behaviour must not change: the same contents, the trailing zero octet, correct appends from the array's own storage, harmless self-moves, and an empty, reusable moved-from object.

Right now the move constructor, move assignment, destructor, `append(const void*, std::size_t)`, `truncate`, `prepareAppend` and `setLength` are all defined in the source file. The move constructor is the worst of them. It first delegates to the default constructor and then calls move assignment, so even moving a short inline array takes two steps through code the compiler cannot see at the call site. The destructor checks `isInline()` only after the call has been made. `append` does an early return for zero counts, checks the aliasing case when it has to grow, and only then copies.

My plan is to split each operation into a short fast path in the header and a slow path that stays out of line. For the move constructor, an inline source is handled by copying the whole inline buffer at once, `kInline + 1` octets so the terminator comes along, which avoids a length-dependent copy. A heap source hands over its pointer and capacity. Either way the source is left inline, empty and zero-terminated. Move assignment gets a fast path only when both sides are inline and are different objects. Everything else goes to the existing body, renamed `moveAssign`, which already handles self-assignment and keeps our own allocation when the source is short. The destructor calls `release()` only for heap storage, so `std::free` stays in the source file. I'd rather split things this way than move whole bodies into the header, because the growth and aliasing logic is large and rarely taken.

For `append`, I compare `count > capacity_ - size_` instead of `size_ + count > capacity_`, so a huge count cannot wrap. Since `size_` never exceeds `capacity_`, the subtraction is safe. The fast path never reallocates, so `memmove` already handles a source inside our own buffer. The offset-preserving logic is only needed in `appendGrowing`, which is reached only for a count above zero, so its zero-count early return can go. A zero count on the fast path now just rewrites the terminator, which is harmless. `setLength` clamps with a conditional rather than `std::min`, which keeps the header light. The header also needs `<cstring>`.

I should confirm that `inline_` really holds `kInline + 1` octets, since both the whole-buffer copy and a terminator written at a full inline capacity rely on that. Moving these bodies into an exported class's header also changes what callers compile against, so dependents have to be rebuilt. The definitions in the source file must be deleted to avoid duplicates.

The tests should cover the following:
- Moving inline and heap arrays in both directions.
- A moved-from object that is empty, zero-terminated and still appendable.
- Self-move-assignment.
- Move-assigning a short array into one that owns an allocation.
- A zero-length append.
- An append that exactly fills capacity.
- An append from the array's own bytes that forces growth.
- `truncate` with a larger size being a no-op.
- `setLength` past capacity clamping to capacity.